The record list type has an accessor, `items()`, that returns all of its entries as a fresh `std::vector<std::string>`. The name makes it look like a cheap view of the list, but it probably copies every record. That matters for the large lists the data-file tests build. I want the accessor renamed so the name says plainly that it returns a copy. Every caller in the test suites should move to the new name, and no comparison of list contents should change its meaning.

Today the tests snapshot a list by calling `items()` and storing the result in a `std::vector<std::string>`, or compare it straight against an expected vector. In this file there is also a small free helper, `items(const Recordlijst&)`, that simply forwards to the member. Because the result is taken by value, the member almost certainly builds a whole new vector each time. The section test fills a list with thousands of ids, and next to it sits an index whose `rebuilds()` the test counts. A call that reads like a plain getter but copies everything is easy to misuse in code that cares about cost, so I want the name to say "copy".

I am renaming the member rather than adding a second accessor alongside it. Two names for the same thing would leave the misleading one in use. Returning a reference or a span is another option, but that changes the contract callers depend on: they take snapshots before a mutation and compare afterwards, so they need a real copy. I keep the free helper `items()` in this file as it is, and only its body calls the renamed member. That way the many existing uses of the helper stay untouched.

Other places have to follow: the keyword, sort, rename, delete, list-window and search-dialog tests, plus `temp_filter` on `QF_Data`. These all use the same member and switch to the new name. Production callers still need a look, because anything that still uses the old name will fail to compile. No test gains a new assertion. What has to stay pinned is that every before-and-after snapshot comparison still holds, so the existing checks serve as the regression guard.